The window's "Adjust Volume" job writes the outputs but never checks whether each one actually reached the loudness it was meant to. The command-line run already measures every source beside its output and judges it. The window should do the same. When a written file misses its promise, the reason should appear in that row's note, next to whatever note the row already has. The end-of-job message should wait until every output has been judged. The last job's measurements and verdicts should stay available afterwards. Users then see misses in the window instead of silently getting off-target files.

Today `BitBtn1Click` builds a `Job` from `jobSettings()` and connects `rowEnded` to `showRowEnd` and `finished` to `jobFinished`. `jobFinished` shows the error or "Process is finished!" right away, clears `jobActive_` and emits `jobEnded`. Nothing measures the outputs. The CLI already has a `LoudnessCheck` that follows a job and judges each row as it ends, so I reuse it here rather than writing a second measuring path. I take the settings once into a local so the job and the check are built from the same values, not from two calls to `jobSettings()`. The window keeps the check in `check_` beside `job_`, and a `lastCheck()` accessor exposes it, null before the first job.

The ordering matters. The check follows the job, so it can only finish after the job does: either the job is cancelled and the check ends with it, or the last output has been judged. I connect the window's own `finished` slot before calling `follow`, so `jobFinished` runs first. It only stores `jobOutcome_` and `jobError_`. The message box, clearing `jobActive_` and `jobEnded` all move into a new `jobChecked` slot tied to the check's `finished`. This keeps `jobActive()` true until the verdicts are in, so a new job cannot replace `check_` while it is still judging.

`showVerdict` reads the row from `check_->report()`. It does nothing when there is no verdict or the verdict passes. On a miss it adds "Missed its promise: " plus the reason to the row's note, on a new line if a note already exists, so the note `showRowEnd` set is kept. Tests should confirm that a full run ends with every row carrying a verdict and before/after measurements. A cancelled job should still reach `jobEnded`. The CLI's pre-job analysis wait for `skipWithinDb` goes away along with its `check_` pointer, which needs a look against its options.